The heroine in the generated art reads oddly. Her left arm, the one holding the flower, sits behind the dress, so the shoulder joins badly and the arm looks tucked away. Her shoulders are bare joints with nothing covering them, and her face has no framing hair below the fringe. On the splash screen, the loading bar background has an orange tab stacked on top that clutters it, and the "Загрузка..." and "Щёлкните!" captions are too small to read comfortably. I want the heroine to look finished, the loading bar cleaner, and the captions larger. The company logos should also be viewable in the screen previews.

Right now `Heroine` draws the left arm, `armL`, before the dress. The dress is then filled and given its `Pal::Ink` outline on top, so the dress covers the upper part of the arm and its outline cuts across it. That is why the arm looks pushed behind the body instead of held in front with the flower. The hand and flower are drawn after the dress, so only the arm itself is in the wrong layer. The shoulder where arm meets body has nothing over it, so the seam shows.

My fix is to draw `armL` after the dress outline, before `handL`. I also reshape it slightly. It starts a little higher and further in, at cx − 24, 124, and ends at about cx − 47 to cx − 37 near y 198–199, so it still meets the hand ellipse centred at cx − 41, 202. I leave `armR` where it is, before the dress. It is raised and waving outward, so having the dress over its root is fine. I could move the whole arm block, but that would change how the right arm joins the body for no gain.

To hide both shoulder joints, I add a puff sleeve on each side. Each is an ellipse at cx ± 22, y 126, radii 11 by 9, filled through `DrawBody` with `Soft(Hex(0x5CC65A), 1.5)`. A loop over s = −1 and +1 keeps the two sides symmetric. The sleeves go after `armL`, so they cap both the left arm's new top and the right arm's root. Before relying on that colour, I still need to check that the green really matches the dress.

For the face, I add a pair of side locks after the head ellipse and before the fringe. Each is a closed two-curve shape from cx ± 30, 56 down to cx ± 30, 108, filled with `Soft(Hair)`. Drawing them after `head` keeps them in front of the cheeks. Drawing them before the fringe lets the fringe overlap their tops, so they look like one head of hair. They must stay inside the face edge well enough not to poke past `hairBack` oddly, so the rendered sprite needs a look.

On the splash screen, `LoadingBarBG` currently draws a second, orange `Plaque` at 62, 2 (180 by 30) above the main plaque. I drop it and keep the main plaque, slot and leaf sprigs. The captions go from size 21 to 24 for `LoadingText` and from 14 to 15 for `LoadingClickAnywhere`. Their sheet sizes stay 166×32 and 70×18, so the risk is clipping. "Щёлкните!" at 15 in a 70-pixel cell is the tight case, and whether `LoadingCaption` scales or centres to fit needs checking. Elsewhere, the preview tool gains "logo-1" and "logo-2" screens drawing `CompanyLogo1` and `CompanyLogo2`, so the logos can be inspected next to the splash.

For testing, I want the regenerated sheets rendered and compared. In the heroine, the left arm should sit over the dress with no ink line across it, and the sleeves should cover both joints. The side locks should appear under the fringe. The loading bar should have no orange tab. Both captions should fit their cells without cropping, with a check on the edge pixels of the 70×18 cell in particular.